The instructions screen tests have grown heavy and hard to read. One long test walks the cursor left and right across every page. A 5000-step randomised walk repeats the same guarantee. A third test pins the exact sounds made when Right and Left land in the same tick. The suite should keep one short, readable test of what matters: Enter on Next and Prev turns the pages, the cursor moves to Back when the button under it disappears, and Enter on Back ends the screen. The other test files are being trimmed the same way.

Right now `PagesAndCursorWalkNeverRestingOnAHiddenButton` pokes at nearly every arrow move the screen allows. It checks that Left from Back on the first page stays on Back because Prev is hidden. It checks that Right on the last page stays on Back, and that Left on Prev stays on Prev. It also pages forward and back in two stages. Next to it, `RandomKeysNeverLeaveTheCursorOnAHiddenButton` drives a small LCG over Left, Right and Enter for up to 5000 steps. It asserts that the page stays in range and that the cursor never rests on Prev on page 0 or on Next on the last page. `RightThenLeftInOneTickReturnsToBack` pins the cursor position and two `SND_MOVE` samples for a double press in one tick. All three guard the same rule from different angles, and the random one is opaque when it fails.

What I want is a single path a reader can follow. The screen opens on page 0 with the cursor on `NAV_NEXT`. Five Enters reach page 5, where Next vanishes and the cursor must be on `NAV_BACK`. One Left puts it back on Prev. I won't assert that directly: the next five Enters only return to page 0 if the cursor really is on Prev, so the page check covers it. On page 0 Prev vanishes and the cursor must again be on `NAV_BACK`. The screen is not done until one more Enter. A short comment above the test will state that rule in words, so the assertions read as its examples.

I considered keeping the fuzz test as a safety net. But its invariant is exactly what the walk checks at the two edges where a button can disappear, and a seeded random run adds run time without a clear failure story. The same-tick Right+Left case and the "arrow into a hidden button is ignored" cases are narrower than the behaviour I care about. I'm dropping them knowingly rather than moving them elsewhere. If the clamping logic changes later, the remaining test will still catch the cursor being left on a hidden button at either end.

The other test files are being consolidated in the same spirit. The setup tests move to a `Type` helper that takes key letters. `DEFAULT_BYTES` there is built from `SettingsBytes` instead of a literal. The quit-box and sound tests in the game file are merged. Several fish steering tests are removed. In this file nothing outside the test bodies needs to change: the fixture, the `Press` helper with its repeat count, and `SoundLog` stay as they are, and the held-key repeat test below is untouched.

The test should pin down the starting cursor, the page count reached by repeated Enter, that the cursor lands on `NAV_BACK` at both ends, and that `help.done` stays false until Enter is pressed on Back and is true after.